Each instruction set's filter kernel file spells out two full kernel tables, one for float and one for double. The two tables are identical apart from the element type, and every file repeats the same eight entries. Adding an ISA or a kernel means copying all of it again, which invites drift. Each file should state only what makes its ISA different.

Right now the AVX-512 file, like the VNNI one, builds two constexpr FilterKernels tables in an anonymous namespace and passes them to ZELVIC_DEFINE_FILTER_KERNELS. The only per-ISA facts in those tables are the vector width in bytes (64 here) and the two byte dot-product kernels, code_dots_x86<Avx512Lanes> and code_dots_rows_x86<Avx512Lanes>. Everything else is quantise, approx_clusters, select_clusters, refine, exact_sum and exact_sums instantiated at that width and type. I'll move the table into one template in the impl header, parameterised on T, Bytes and the two dot-product kernels as auto non-type parameters. The macro will take isa, Bytes and the two kernels, and the getters will call that template. I'm not having the macro build the table inline because a template keeps it type-checked and lets a single definition serve both float and double.

Every caller of the macro needs updating together: AVX-512, VNNI, and probably other ISA files that still need a look. The kernels are passed as &code_dots_x86<...> and have to resolve inside the zelvic::kernels namespace the macro opens. A test should check that each ISA's float and double getters still return the same function pointers they did before.